The schedule list cannot be translated. The state names ("expired", "on", "off", "active"), the fallback "state N" text and the column headers ("Event", "Setting", "Next Occurrence", "Recurrence", "Status", "Remark") are fixed English strings. Translators never see them, so a localized build shows a mix of translated menus and English table text. These strings should go through Qt's translation system under the schedule model's context. The change event dialog's status dropdown names the same states, and it should show exactly the same words as the list so that the two cannot drift apart.

Right now `ScheduleModel::StateText` looks up a static array of plain C strings and wraps the result with `QString::fromLatin1`, or builds "state %1" with `QStringLiteral`. `headerData` uses a separate `kTitles` array of plain literals. lupdate extracts neither. The arrays are static tables indexed at runtime, so I can't simply call `tr()` where they are declared. I'll mark each entry with `QT_TRANSLATE_NOOP("kora::ScheduleModel", ...)` so lupdate collects it under the class's context, and then pass the looked-up entry through `tr()`. The context string has to match the context `tr()` uses inside `kora::ScheduleModel`, which is the namespace-qualified class name. The headerData return path further down presumably needs the same `tr()` lookup on `kTitles[section]`, and I need to check that. The fallback becomes `tr("state %1").arg(state)`, so the placeholder survives translation.

The status combo in the change event dialog should reuse these exact source strings in the same context through `QCoreApplication::translate`, so one translation serves both places. Translated words can also be longer than the English ones. The list view should size its columns from the header hint and from the longest `StateText`, plus the conflict icon for the states that can carry it. For that it refers to the status column by a named constant, `kStatusColumn`. I'm replacing the literal 4 in the decoration check in `data()` with that constant, so the icon column and the width logic can't fall out of step. The constant still needs to be declared in the header.

A test should pin down a few things: `StateText` returns the English words when no translator is loaded, out-of-range states (negative or 4 and above) produce "state N", and header texts for horizontal sections 0 to kColumns-1 come back non-empty while vertical or out-of-range sections return nothing.